The monitor's "Rate and Thickness Chart" window builds everything by hand: the window flags, the span picker, the two live charts, the shared legend, the plot alignment, the layout, and saving and restoring the window position. Other tools want the same kind of chart window, and copying this code into each one would let them drift apart. I want this window to be built on the common chart window shared by our programs. Users should see no difference: the same title, hint, size, span choices, single legend for both charts, and remembered position.

Right now the frmChart constructor does all the work itself. It sets Qt::Window and WA_DeleteOnClose, sets the title, and fills a combo box with the spans in kSpanMinutes (1, 5, 10 and 30 minutes), defaulting to index 1. It creates two LiveChartViews, chtRate and chtThick, from the recorder's RateChart and ThickChart models. It attaches one ChartLegend to both views and lines up their plot areas with a PlotAligner. It puts the charts in a vertical QSplitter with the legend beside them and the span row and hint above. It resizes to 900×640 and calls RestoreFormPosition. The closeEvent override calls SaveFormPosition. Very little of this is specific to this program. Only the two models, the object names, the title, the hint and the size are.

Shared code in common/charts can own that boilerplate instead. I'd rather have frmChart derive from it than make frmChart generic itself, because frmChart is tied to ChartRecorder and the monitor namespace. A base class driven by an options struct lets each program state only what differs. Here that is the title, a shared legend rather than one per chart, the hint text and the size. Each chart then comes from a single addChart call that gives back the LiveChartView. That keeps the RateView and ThickView accessors working without change. Legend() becomes the first entry of the base class's legends. That only holds if the shared-legend mode really produces exactly one legend attached to every chart, so I need to confirm that in the base class.

Several details need checking in the base class rather than assuming. The span choices and the default should match the old 1/5/10/30 minutes with 5 as the default, or the window will open on a different span. It must save the position on close and restore it on open, and keep the window flag and delete-on-close behaviour. The constructor used to set the object name "frmChart" explicitly, and the position helpers and the visibility key "frmChart/Form Visible" probably depend on that name. So the base class must set it, or users lose their saved geometry. The alignment of the two plots also has to survive.

The header changes with this. frmChart now derives from the shared window class and includes its header. The forward declarations of QComboBox, ChartLegend and LiveChartView go, along with the QWidget include. The closeEvent override and the m_cboSpan and m_legend members go too. LiveChartView and ChartLegend still appear in the accessor signatures, so the included header has to declare or include them. In this file, the FormUtil, chart, layout, combo box, label, splitter and close-event includes all drop. So do the span constants. A small anonymous-namespace function builds the options, so the base class can be constructed in the initializer list. InstallChart and the ChartRecorder code stay as they are.

I also need to check any tests or other code that find the combo box by the name cboSpan, or that read the old members. If the base class names its span picker differently, those lookups break.

A test should construct frmChart on a recorder and pin down several things. The title should be "Rate and Thickness Chart" and the first size 900×640. RateView and ThickView should be non-null, named chtRate and chtThick, and showing the recorder's two models. Legend() should be a single legend covering both views' series, so unticking a sensor hides its lines in both charts. Both views should start on the 5-minute span, and changing the span should change both. Closing and reopening the window should bring back the saved position.